The file list's key handler takes Windows-style numeric key codes, with Delete hard-wired as 46. Every Qt key event therefore has to be converted first. Let the handler take Qt keys and modifiers directly, so Delete still removes the selected rows, with or without Shift or Ctrl.

Right now ListView1_KeyDown(int keyCode, int shift) compares keyCode against the DeleteKey constant, 46, and ignores shift. Shift+Delete and Ctrl+Delete remove rows just like plain Delete. For that to work, the view needs FileListView::keyCodeFor to turn a Qt key plus modifiers into a legacy code, and it has its own table for period, keypad decimal and letters. That translation layer exists only to feed one comparison. I'll change the signature to take int key and Qt::KeyboardModifiers, and compare against Qt::Key_Delete. The header then needs <Qt>. I'll drop DeleteKey, keyCodeFor and its data-driven test.

I'm keeping the modifiers parameter, unused, so that any Delete chord still removes. The view's keyPressEvent probably needs updating to pass the event's key() and modifiers() straight through; I still need to check that. The test that calls ListView1_KeyDown(46, 0) should become Qt::Key_Delete with Qt::NoModifier. It should still confirm that the dragged row B goes and A and C remain.